Test code builds strings in several inconsistent ways: some concatenate with std::to_string, others use fmt::format. The game browser test that creates 3000 games should build its white-player names the same way the rest of the test suite now does, so the tests read uniformly.

In the game browser test RowOf3000GamesSendsItsListPosition, each game's white player is named by concatenating "W" with std::to_string(i). Other test files are being moved to fmt::format for numbered names and CSV rows. Leaving this one spot on string concatenation keeps two styles alive in the tests. I'll write the name as fmt::format("W{}", i), which gives the same string for every i. Because the test only checks which list position each row sends, its behaviour should not change.

This file needs its own include of fmt/format.h, added next to the other standard includes. It should not depend on a transitive include. The test's assertions stay as they are. The file still uses std::string and std::vector elsewhere, so those includes remain. I'll check whether the file still needs any other std::to_string use.